The test mailbox helper can only deliver a message as new or as read (flagged "S"). Reception tests need messages that already carry other Maildir flags, such as a flagged but unread message. They also need to check that marking a message read keeps those flags, not just that it is read.

Today TestMailbox::deliver takes a bool read. When it is true, place renames the file into cur/ with the fixed suffix ":2,S". Otherwise the file goes into new/. isRead only answers whether an S appears after ":2,". So I cannot set up a message like "F" (flagged, unread) in cur/. I also cannot assert that reception turns "F" into "FS" rather than dropping the F. I could add another bool, but flags are an open set. Taking the Maildir flag string directly is simpler and matches the file name format. An empty string still means delivery into new/, so the default call is unchanged. deliverFile passes an empty string.

I'll add flags(unique), which returns the text after ":2," or an empty string if that marker is absent. isRead becomes an inline check for S in it. Callers that passed true now pass "S". The reception test that delivers the first message with "F" should expect "FS" after it is taken. That pins down that existing flags survive and that S is appended in order.